Two tests in the topic-loading suite capture standard output around a call to `start()` and release the capture only after that call returns normally. If `start()` throws, the test fails but stdout stays captured. The rest of the run then loses its console output, and the next test that captures output can abort the whole binary. A failure that should stay inside one test can hide or break unrelated ones. Any start made under capture in this suite should always release stdout, so an exception is reported cleanly and later tests run normally.

Today two tests in this file wrap `start()` in the same way. `StartLoadsTheTopicFilesInItsOrderOfStepsAndFocusesTheFirst` calls `testing::internal::CaptureStdout()`, calls `start()`, then calls `GetCapturedStdout()` and throws the text away. `FailedLoadIsRecordedUnderItsBaseNameAndTheStartGoesOn` does the same but keeps the text in `out`, because it checks one failure line per broken topic. Both use the shared `KTRukoTest` fixture directly, brought in with a using-declaration.

The weak spot is that nothing sits between the capture and its release. If `start()` throws, for example because the simulated dialog rejects a load in a way nobody expected, gtest records the exception and moves on, but the capture is never ended. gtest allows only one stdout capturer at a time, so I expect the next `CaptureStdout()` anywhere in the binary to abort. Until then, everything printed to stdout disappears into the dangling capture. One broken test would then look like a crash of the whole suite, or like missing output from tests that have nothing to do with it.

I want a single helper that does the capture, runs `start()`, and always hands back the captured text. It should do that whether `start()` returns or throws, and it should rethrow so the test still fails for the right reason. The two call sites already repeat the same three lines, so one helper removes the duplication. The `try`/`catch (...)` that releases and rethrows is short and clear. I considered an RAII guard whose destructor calls `GetCapturedStdout()`, but a destructor cannot easily return the text to the caller. The failure-line test needs that text, so an out-parameter filled on both paths is the simpler fit.

The helper only makes sense in this file. I could add it to the shared `KTRukoTest` fixture, but I'd rather not reach into shared test support for one file's need. So I'll derive a small local fixture from `kt::test::KTRukoTest`, put the helper there as a protected member, and switch every `TEST_F` in the file to it. Tests that never capture output also move, so the whole file uses one fixture. One side effect is that the reported names change from `KTRukoTest.*` to `KTRukoTopicsTest.*`. Any filter or CI setting that picks tests by the old prefix probably needs a look.

A few edge cases need care. In the first test the captured text was thrown away before; it now lands in a local `out` that the test never reads, which does no harm. In the failure test the order must stay the same: the captured text has to be in `out` before the line-counting code runs. On the normal path the helper assigns `out` before it returns, and the caller's use of `out` afterwards is unchanged. On the throwing path `out` is filled before the rethrow, so a caller that catches the exception can still inspect it. A `catch (...)` also covers exceptions that do not derive from `std::exception`.

Test coverage: the existing assertions stay as they are. The first test still expects `start()` to return the "is already loaded" message for `order.at(1)` and still expects no `setFocus` calls. The failure test still checks its per-failure stdout lines. What the helper pins down is structural: after any capturing start in this suite, whether it returns or throws, no capture is left open. Later tests that capture stdout therefore start clean.